Floats and doubles are turned into ints all over the code with bare C-style casts: grid indices from floored patch coordinates, rounded heights when picking a cell's diagonal, pixel positions in the map, sliders, start picture and line and arc drawing. A bare cast gives undefined results when the value is NaN or outside int range, as can happen with corrupt heights or extreme coordinates. I want every such float-to-int conversion to go through one well-defined conversion, so out-of-range input behaves predictably. Results for ordinary in-range values must not change.

In this terrain file there are four places where a float becomes an int by a plain cast. patch_value floors u and v and casts them before clamping a and b into 0 to PATCH - 2. point_height floors the scaled coordinates su and sv into lattice indices gi and gj for each octave. It also rounds u and v with std::lround to find the nearest node for a summit. build_quadrant rounds the four corner heights in q->z, takes the two diagonal differences d1 and d2, and uses them to choose q->div. In each case the cast runs on whatever the arithmetic produced. If a height is NaN or a coordinate is huge, the floor cast is undefined and the lround result is unspecified before it is narrowed. The clamp in patch_value comes after the cast, so it cannot repair that.

Rather than add range checks at each site, I route every conversion through flt_to_int from basekit/bk_funct.h. That gives one place that decides how NaN and out-of-range values are handled, and the same call is going into the editor, the widgets, the start picture, the raster code and the view header's view_round. I keep std::floor and std::lround where they are. The helper only replaces the cast, so the rounding meaning at each site stays as it was. For lround, the long result now passes through the helper instead of a direct int cast. I still need to check that the helper's signature accepts that without surprise and rounds nothing twice, since the value is already integral. Each file that uses it needs the bk_funct.h include. This one gets it next to bk_file.h and bk_world.h.

There are some edge cases. Negative u or v must still floor toward minus infinity, as before, because patch_value's clamp relies on a being negative there. The summit test checks a > 0 and b > 0 before indexing p.lift, and it must still reject whatever the helper yields for bad input. I have not checked what that value is, so it needs a look. The q->div tie-break through mix only runs when d1 equals d2, and that must stay the same for normal heights.

A test should build a quadrant with ordinary data and confirm that z, div and the summit placement match the current output bit for bit. It should also feed NaN and very large values into patch_value and point_height and check that they return without undefined behaviour and keep the indices in bounds.